The mesh-building source and its neighbours are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Lambda bodies open their braces in different ways. Some short functions sit on one line while others are spread out. Trailing comments are padded by hand. Every time someone runs the formatter, unrelated lines churn and real edits get buried in noise. I want these files brought into line with the project's agreed formatting, with no change in behaviour and no change in the generated meshes, so that later diffs show only real edits.

Right now the mesh functions (GroundMesh, SkyMesh, RiverMesh) each pass a lambda to AddGrid with the opening brace on the same line as the call. The lambda bodies sit at a shallow indent. Several statements overflow the column width the rest of the project uses: the apex vertex in AddCone, the paired a0/a1 declaration in AddTrunk, the AddCone call inside SpruceMesh, and the normal lambda in AddCone. The sibling sources have the same kinds of problems. They contain long expressions in the sky and meadow colour code, one-line bodies for small functions such as RiverHalfWidth, WaterLevel, ShoreOffset, BodyY, Top and Bottom, and a header whose trailing comments are aligned with extra spaces.

The cause is simply that this code was written without the formatter being applied consistently. Nothing is functionally wrong. The problem is that reformatting will keep happening by accident whenever someone touches these files, and that hides the actual logic in review.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift again and would not match whatever the tool decides for the next person. The formatter gives one deterministic answer. That answer puts lambda braces on their own line at the call's argument indent. It breaks long assignments after the equals sign. It wraps argument lists at the column limit. It expands short free functions into full bodies. It trims trailing-comment padding down to the tool's alignment. Some results look a little odd, such as the GroundColumns initialiser list being padded into aligned columns, or the meadow expression breaking inside a product. I accept them rather than fight the tool with local overrides, because consistency is the point.

The things I check carefully are the places where line breaks could look like they alter meaning. In AddTrunk, the split declaration of a0 and a1 must remain a single declaration, so that a1 is still a const float. The comment in SkyMesh about the sky being lit like open ground has to stay inside the lambda, next to the return it explains. The reflowed lambda in Spruces passed to std::any_of must keep the same capture and the same comparison. The operator precedence in the wrapped arithmetic must also be untouched. The formatter only moves whitespace, so tokens are preserved, but I still read over those spots.

Every file the formatter touches goes in together: the colour and sky code, the header with the river declarations, the river and ground source, and the fish body code. Otherwise the next formatting pass would reopen them. Anything else the formatter reports in the project probably belongs in the same sweep, but I still need to look at it.

Since behaviour should be identical, the useful check is that the build succeeds and the generated meshes and textures come out the same as before, vertex for vertex and pixel for pixel. A formatter dry run in check mode over these files should then report no differences. That last check is what keeps the style from slipping again.